The figure tests, and the figure code they check, are full of bare numbers. Key codes like 37–40, 27 and 32, figure action states 0–6, creature kinds 1–6, drop kinds and stock slots all appear as raw integers. Only the figure source had names for the arrow keys, and it kept them to itself. So a reader of the tests or the headless key parser has to decode what "act == 5" or "Key(39, true)" means. Every place that needs these values should use shared, readable names. The numeric values and the behaviour must stay exactly as they are.

Today the figure tests talk to the game almost entirely in raw integers. `Key(39, true)` holds right, `Tap(38)` jumps, and `Tap(40)` dashes or drops. Checks like `fig->act == 1`, `f.act = 4` or `a.act == 6` stand for standing, falling and dashing. The contact-rule table lists approaches with act values 1, 3, 4, 5 and 6. `TDrp::Cr(0, ...)` and `TDrp::Cr(2, ...)` create a coin and ammunition, and `stock[1]` is the ammunition count. The figure source itself compares `act` against 0 through 6, calls `Jmp(3)` and `Jmp(5)`, and tests `cll & 1` for a solid cell. It does have a private set of arrow-key constants, but they sit inside that one source file, so the tests and the headless parser repeat 37–40 on their own.

The real problem is that the same meaning is spelled in several places with nothing tying them together. The headless `KeyCode` table maps "left" to 37 independently of the game's own constant. If one side changed, nothing would catch it. For the action states, a number in a test says nothing about intent. `EXPECT_EQ(f.act, 5)` next to a comment about spins is readable only because of the comment.

I'll move the key codes into the system header, next to `KeyHit`, since that is what every backend delivers and what the game reads. That header is one the game already depends on and the headless parser can include as well. I'll drop the file-local copy from the figure source. I considered leaving the key constants in the figure file and exposing them from there. However, the headless parser has no business depending on figure code, and escape and space belong to the play step, not the figure. For the figure's action states, creature kinds, drop kinds, stock slots and the solid-cell collision bit, I'll use named values wherever the game defines its other shared state. I'll then replace every bare use in the figure source, this test and the play-step test.

The values must not move. The waiting state has to stay 0, standing 1, running 2, jumping 3, falling 4, spinning 5 and dashing 6. The `switch (act)` in `TFig::U`, `Jmp`'s argument and the frame logic all rely on exact values, and so does anything that stores `act` elsewhere. The contact test loops `kind` from the first walker to the last big crawler and then still does arithmetic on it. It uses `kind % 3` to choose walker, mover or crawler outcomes and `kind > 3` for the big ones' three hit points. That only works if the names map onto 1 through 6 in that order. I'll keep that arithmetic and keep the loop bounds as the named ends of the range. A few calls such as `AddActiveCreature(1, ...)` and `AddActiveCreature(4, ...)` stay numeric here for now. Probably they should follow in a later pass.

Smaller details need care. The ammunition drop kind and the ammunition stock slot are different numbers, 2 and 1, so they need separate names rather than one shared one. Converting the direction-key ternaries in the blocked-steps test means both branches now yield named ints of the same type, which is fine. In the frame-cycle test, `start == 0` still means "just run", so 0 stays a plain sentinel there beside the key names.

No behaviour should change. The existing tests are the check: each one must still pass with identical expectations, only spelled differently. That covers the jump heights, the dash distances, the contact outcomes per kind and approach, and the mirroring of only the running cycle. For the parser, I'll make sure "left", "up", "right", "down", "space" and "escape" still resolve to the same codes the game tests for.